Every frame today is rendered with the show's fixed parameters: bright 10, contrast 94, gamma 0.9, Floyd-Steinberg dither, plus the flash's brightness and noise. Render settings given in AAOPTS (-bright, -contrast, -gamma, -inverse, -nodither, -random) are ignored. A viewer should be able to tune the picture through AAOPTS as with other AA-lib programs. The flash must still brighten and add noise on top of those settings.

At the moment the header declares only one render-parameter function, render_params_at(frame), which builds everything from the show's fixed values: bright 10, contrast 94, gamma 0.9, Floyd-Steinberg dither, with the flash's brightness and noise. Nothing from AAOPTS can reach that path. Reading the environment on every frame would be wasteful, so I'll split it. starting_render_params() gives the show's values, plus no inversion and no random dither, with any AAOPTS render option taking its place. Each display reads this once at init and keeps it in its state. render_params_at(frame, start) then adds only the flash's excess over the calm values on top of start. That way a user-set brightness is kept and still pulsed, not replaced.

I keep the one-argument overload. It uses the show's own values whatever AAOPTS says, so anything that must not depend on the environment stays fixed. The renderer's comment now says it reads only AAOPTS's render parameters, the same way the player does. Its width, height and driver still come from its own fixed setup. Tests should pin down that an empty AAOPTS gives the old values exactly, that for example -bright shifts the start and the flash stacks on it, and that the one-argument form ignores AAOPTS.